momfit needs two fixes, and tests that pin them down. With `--scale fitted` it should refuse a lab file of only 5 points and say how many are needed: the fitted scale fits two more values, so s^2 divides by N − 5. When a run is one of a batch, its lab file given by `--lab`, its warnings (such as the zero-start beta warning) should name that lab file. Otherwise, with many runs, a warning cannot be traced to its input.

Today `momfit_cases()` covers the "too few lab points" error only for the default scale, where the message asks for at least 4. With the fitted scale, two more values come from the data and s^2 divides by N − 5, so five points leave nothing to divide by. The run must stop early, exiting with code 1 and no signal. The message should follow the same form, "momfit: lab.dat: 5 lab points read, at least 6 are needed with the fitted scale", so users see why the limit is higher than usual. I add a case with exactly five points and `--scale fitted`. Five is the edge: one below the new limit, but enough under the old one, so it shows the fitted-scale check really applies.

For warnings, the existing ZeroBeta case, run from answers typed at the prompts, keeps its message without a file name. At the prompts the user has just typed the lab file, so naming it adds nothing. A run given `--lab` on the command line is probably one of many, so there the beta warning should read "momfit: lab.dat: beta starts at 0 …". I pass every input as an option, including `--no-wait` and `--no-window`, so the case runs without prompts. The case checks a clean exit (0, 0), the prefixed warning text, and that fort.7 still ends up holding just a newline, as in the interactive case. The code that prints warnings still needs a look, so that every warning, not only this one, gets the prefix in batch runs.